The web site wizard is tied to whoever is logged in at the moment, not to the enterprise it was opened for. If someone logs in as another user while it is open, it can do the wrong thing: load another enterprise's registration, address another server, or read and write another user's upload flags. The same goes for the site database name and the plumacraft builder's checks. Every stage should act for the enterprise the wizard was opened under, or the one its own registration made. When that has changed, it should say so and do nothing.

Today the wizard keeps a LoginAtOpening in openedUnder_, and its only use is to confirm at 下一步 that the same login still stands. Everything else still reads global state. SetStep(0) checks App::Login.QiyeId. LoadEnterprise uses App::Addressing. UploadFlag, SetUploadFlag and SiteDatabaseName are static helpers with no enterprise parameter, so they go to the section of whichever user number is current. frmPlumacraft calls them the same way and takes its folders from App::Addressing. Confirming the login therefore isn't enough: a login that happens during a build, or between confirm and the request, still sends the work to someone else.

I'll replace LoginAtOpening with WindowEnterprise, which holds the enterprise's qiyeId and its addressing. The wizard keeps it in enterprise_ and exposes it through enterprise(). The static helpers take the enterprise explicitly, so each builder passes in the one it builds for. FrmRegister_WEB already uses confirm() and the messages the same way, and should take the enterprise's addressing and qiyeId for loading and saving. Passing the enterprise in is better than re-reading App::Login at each call, because the point is to stay fixed while logins change. Two cases need care. After step 0 registers, enterprise_ must become the new registration. I capture it into registered_ right after RegisterStep succeeds, before held-back input can process another login, and adopt it only once confirm passes. Entering step 1, MakeSetting rebuilds the global addressing from what the registration stored. So when enterprise_.holds() is true, I re-take it to pick up that addressing. frmPlumacraft also needs a confirm() before it builds.

A test should open the wizard, switch the login, and check that 下一步 sends nothing and shows the changed message. It should also check that upload flags are written under the original user number, and that a fresh registration becomes the wizard's enterprise with the step-1 addressing.